Test files check a tool run's report in their own copies of the same logic, and the copies disagree. The permissions test cannot cope with names that hold newlines or runs that print no summary. The name tests assume "\n" line endings whatever the target. All tests should check reports one way.

Today the name tests' Check builds the expected lines with SortedLines. That helper expands "@" to the scratch root, joins the entries with "\n" and splits them again through OutputLines, so that names holding a newline come apart the way the output does. Check then compares those lines, the summary count, the progress text on standard error (clamping a -1 count to 0) and the status. The permissions test repeats this by hand but only expands and sorts each entry, calls Progress(c.nFiles) with no clamp, and fixes the status at 0. I plan to add one ExpectReport beside ParseReport in the shared helpers and declare it in the header. Keeping one of the local copies would leave each file drifting on its own.

The shared helper joins the lines with TheTarget().sEol rather than a bare "\n", so the expected text is split the same way as the real output on that target. Nothing else in the comparison changes. Both callers collapse to a single call, and the permissions test passes 0 as its status. A test should pin down three things: a name with an embedded newline, a case whose count is -1 and so expects progress for 0 files, and that the lines are compared in any order.